The QSL program has no way to pick up QSOs from WSJT-X or JTDX, or from a log file that a digital-mode program keeps writing. An operator working FT8 has to re-enter or re-import every contact before a card can go out. The program should listen for those QSOs and send a card for each one through the usual single send. It should also show in the main window what it is listening to and what it did last, and offer an on/off switch and a settings window.

Today the main window header knows a logging link and a single-station send: `sendToOneStation` asks the server first and then sends one card. There is also a five-second log watch that calls `noticeLogChange` when no work runs and no modal box is up. Nothing receives QSOs from outside. I want a `QsoFeed` object, owned by the window through a unique_ptr and reached through `feed()`. The window gives it small ports: the log path, a "held" test, the card send, the log-change notice and a redraw hook. That keeps the feed logic in the link layer. The window only supplies what it owns. The alternative would be to grow the existing `LoggingLink`, but that would mix a push source into the pull-style link.

The header needs forward declarations for `QsoFeed`, `QsoRecord` and `QuietSend`. It also needs the public `WSJT1Click`/`WSJT2Click` entry points, so that `runCommand` can route the new FeedSwitch and FeedSettings commands, and a `sendLoggedQso(recno, qso, preview)` that returns a `QuietSend`. It shows no box unless `preview` is set. Private `createFeed`/`showFeed` and the members WSJT1, FeedBar, FeedSwitch and FeedLine cover the bar placed under the card. Memo1 then has to move down, and the layout code must re-elide the line when the width changes.

The edge cases are these. QSOs must wait while other work runs, while a modal box or the preview is visible, and before the window is shown or after it is closed. A port held by another program at start-up should show in red in the line, not in a box at every start. A box appears only when the user switches listening on and it fails. Tests should pin the held conditions, check that the checkbox and the menu action follow `listening()`, and check that the waiting-for-batch count appears in the line.